During a generator run the chart page is switched to the front and back again many times. Each switch makes the whole chart repaint from scratch, even when nothing on it has changed, and that makes the run slow and visibly busy. Page switches with an unchanged chart should cost next to nothing. Whenever the statistic does change, the page must still show exactly what a fresh paint would give, including the axis title, never an older picture. Reading bar counts, values or colours should not by itself cause the chart to repaint.

Today StatisticsChart defers its work. `show` and `clearBars` only record what is pending. `updateItems` applies the pending work when the view is shown, and also whenever an accessor such as `chart()` or `series2()` hands out an item. The `update*` helpers return nothing, so nobody knows whether an item actually changed. `updateCategories` also sets label visibility unconditionally. The cost sits in the view. When the page is shown or hidden, the view tells its scene the window was activated or deactivated. The scene then sorts its items and marks the whole chart for repainting. The chart draws in its own colours either way, so that work buys nothing.

I am moving the diagram page to a view that keeps a rendered picture, `CachingChartView`, which I can tell to `forgetPicture()`. For that picture to be trustworthy, this class has to know whether it changed anything. Each helper therefore returns whether it touched an item, and compares before it writes. `updateBars` counts a change when it flips series visibility, clears a non-empty set, replaces a value, recolours, or changes a bar's selection. `updateTitle` skips the write when the font and text already match. `updateItems` collects these results and drops the picture when anything changed. I drop it here rather than waiting for the scene because a repaint may follow in the same call, before the scene reports the change to the view.

The title only reaches the chart through its layout, which otherwise runs later from the event loop. So when the chart is on display and its layout is not yet active, I activate it in `updateItems` and count that as a change. A shown chart is then laid out before it paints. I also filter WindowActivate and WindowDeactivate on the view's scene so the scene never hears about page switches. In `setView` I have to remove the filter from the old scene, find the scene through `qobject_cast<QGraphicsView*>`, and keep it in a QPointer. If the view is a plain QChartView, the picture pointer is simply null and nothing is dropped.

Accessors that hand out items go through a new `handOut`. A caller may change the item and repaint before the scene tells the view, so handing out always drops the picture. The read-only helpers `barCount`, `barValue` and `barColour` should not do that. They now use `shownSet`, which brings the items up to date without handing anything out.

`updateAxis` has to change as well. It currently juggles the order of interval and range depending on whether the interval grows, and it sets everything every time. I return early when interval, anchor, minimum and maximum already match. Otherwise I set the interval and anchor first, which only mark the chart for its next layout, and the range last. A new range labels the axis at once and can force an immediate layout of the whole chart when the label width changes. With the range set last, the axis is already marked, so one layout pass follows all the changes. The old growing/shrinking ordering then becomes unnecessary, though I should check that a shrinking interval never asks for an absurd tick count in between.

The test should pin down what the user sees in the pool phase. Capture the window's backing store at the moment the run turns back to the tip page. That capture should match a grab taken right after `forgetPicture()`, title included, whatever the chart showed before. The test should also count paint events on an untouched tip-page widget and check that the page comes back painted only once.